The page repaint should hear model changes only while the page view's window exists. Today the view manager keeps a page invalidator listening to the model database for the whole of Start to Stop, even when no page window is open to repaint.

Right now GvViewManager owns a GvPageInvalidator member. Start registers it with the model database next to the trackers, and Stop unregisters it. Its lifetime is therefore tied to the manager's start and stop, not to the page window it invalidates. Between those points, model notifications can reach an invalidator that has no window to act on. Start's own comment says it wires up the page repaint, which couples the manager to page-view concerns. I want the page view to listen to the model itself, from when its window is created until it is destroyed.

So I will drop the member, the include, and the AddReceiver and RemoveReceiver calls for it in Start and Stop. I will also reword the Start comment to say the page view hears the model while its window exists. The page-view side then needs its own subscribe and unsubscribe calls, and I still need to check those. A test should show three things. Edits made with no page window open cause no invalidation. Edits made while the window is open still trigger a repaint. After the window closes, nothing stays registered with the database.